Two explanation pages each carry their own identical copy of the same helpers. One copies a polygon so that the explanation's walk registers its new vertex records in a scratch store and leaves the program's store as it was. The other names the walk's vertices, giving the page's names for existing points and X1, X2, … for new ones. Any fix or change has to be made twice, and the two can drift apart. The behaviour should live in one shared place in the viewer, so that every explanation page names and copies the same way.

In this file, explain() builds its magenta piece with a local copyOnto. That helper copies the plane and every VertexRef, but points each ref's store at the local VertexStore scratch, so splitSquare records its new points there and not in the program's store. A local Names class keeps the order of the records the walk makes. It names them X1, X2, … in that order and falls back to viewer::nameOf for other points. Its list method joins a piece's names with commas, or returns "empty". The other explanation page holds the same two definitions, down to the comment about g++ 12 and "X" plus a string.

I am moving both into the viewer library, which these pages already include for nameOf, as a free function scratchCopy and a class StepNames. The behaviour stays the same. In the shared version, of() finds the record with std::find and computes its index from the distance, which needs <algorithm> in the viewer source. I keep the appending form of the name so the g++ 12 warning still stays away. I considered a shared header-only inline version. Putting the definitions in the viewer's source and documenting them in its header fits how the other viewer helpers are laid out, and it keeps <algorithm> out of the header.

At the call sites only the names change: magenta comes from viewer::scratchCopy, and names becomes viewer::StepNames. The other page's edgeText signature has to take viewer::StepNames& as well. A test should confirm two things. Repeated explain() calls leave the program's store the same size. The step texts also stay the same, with X numbering starting at 1 in creation order, existing corners named as before, and an empty piece listed as "empty".